The HTTP handling of an update is spread across several classes. The download client keeps its own stall and low-speed timers and its own idea of a success status. The new signature fetch needs the same things, so each would carry its own copy of the header helpers, identity-encoding request and coded-answer rule. One shared home is wanted so these rules stay the same everywhere.

This header is about what the updater makes of the server's answer and the resume record. Today it also declares generic HTTP pieces: the CRawHeaders alias, HeaderValue, AskForIdentityEncoding, and AnswerCoding, whose comment says a coded answer is a failure and is never decoded. None of these are specific to resuming a package. The download client and the new signature fetch both drive their replies through a shared attempt object now, so these helpers belong with that HTTP code. I'm moving their declarations into HttpAnswer.h, which this header will include. Anything that reaches them through this header keeps compiling, and the QList and QPair includes can go.

The declarations have to land in HttpAnswer.h unchanged, with the same names in namespace Update, and their definitions have to move with them. The If-Range/206 check stays here because it is about resume. The download tests lose the generic wire-level failure rows, which probably need a home next to the shared attempt. The codedAnswers test stays and should still pin down that "gzip" and "br" answers fail and "identity" does not.